The inefficiency form works out its share while it is still being activated, before it is on screen. For a session with no capacities yet, message 1096 therefore appears with nothing behind it. Figures that give no share, such as a growth of -100 % over a negative time, are refused silently: only the error log records it, and the caption keeps the share of the earlier figures. The analyst should see message 1096 over the form, and should be told when figures are out of range. Nothing should be stored, and the old share should leave the caption. Showing the form twice quickly should compute once and speak once.

Today `frmInef::Form_Activate` fills the boxes, calls `update()`, and then at once runs `SaveData()`. If that succeeds it calls `showPercentage()`. All of this happens inside activation, before the window is really mapped. When `SaveData()` has to raise kCapacityZero, the message box comes up with no form under it. When the figures overflow, as with 1000, 600, -100, -2, the existing refusal test shows that no message is given and one error-log entry is written. The caption still reads the earlier "Inefficiency=18.97%", which is misleading because it describes figures that are no longer in the boxes.

For the ordering, I want the computation to run after the show has been processed, not during it. Queuing it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` from `Form_Activate` is the lightest way to do that. A single-shot timer would work too, but it adds nothing. Moving the work into a show event would still run before the native window is visible. Because the queued call can outlive the form, it captures a `QPointer<frmInef>`. It also checks `isVisible()` before computing, so a form that is hidden or closed in the meantime stays quiet. A `m_computePending` flag is set when the call is queued and cleared when it runs. This way, a hide and show before the queued call fires does not queue a second computation or a second message. A later showing, after the first has run, computes again.

For the overflow, `SaveData()` should give kInefficiencyOutOfRange and keep its error-log entry, which is tagged "frmInef.SaveData()". It should store nothing and write nothing to COSTMAT. A new `clearPercentage()` puts the plain caption "Cost of Elements - Inefficiency Costs" back. Valid figures typed afterwards must bring the share back through `showPercentage()`.

The queuing affects existing tests. Any test that shows the form and then reads element 14 or the caption now needs `QCoreApplication::processEvents()` after `show()`, because the result is only there once the event loop has run. The "no power of nothing" row no longer fits the refusal table, since that table expects the caption to stay as it was. Its old branch asserting one error-log entry when there is no message has to go with it. The overflow case moves to its own test. That test should cover both cmdINTest and cmdINOK and check these points: the single message, the reset caption, unchanged inputs and element 14, a zero COSTMAT count, the form still visible, and the one log entry with its source. It should then check that typing 1000, 600, 5, 3 and pressing Test gives "Inefficiency=30.54%".

For the message over the form, I delete COSTEVALDATA and open the form modally through `qorUI::ShowForm` with a driver that processes events and then closes it. The `onMessage` hook records whether the widget and its `windowHandle()` were both visible when the message came. Exactly one entry, "1 1", proves the message came once and that the form was really on screen at that moment.

A further test shows the form non-modally, hides and reshows it before processing events, and expects only one kCapacityZero message. A second hide and show followed by processing should bring the MsgBox count to 2. Other entry forms that open frmInef probably need the same `processEvents()` treatment where they check its effects, and that still needs a look.